Drawing a large paint-by-number picture into the picture view cache makes resident memory jump by tens of megabytes when the renderer queues its draws, as OpenGL on a software rasteriser does. The memory is not given back to the system afterwards. A whole redraw of a big picture should no longer leave the process holding that much memory. What appears on screen must stay exactly as before, pixel for pixel. We also want a way to see resident memory and its peak at each step of the frame-measuring tool.

Today TPictureViewCache::DrawWhole sets the render target and scale, fills the view, and calls picture.Draw(fade) once. On a large picture that is thousands of cell draws. A renderer that queues its work keeps a copy of the drawing state with each queued draw and does not let the queue go until the frame is shown. So the whole picture's worth of state piles up at once, and the process keeps the memory after the frame is presented.

I will keep the draws the same but stop the queue from growing past a bound. I split the redraw into bands of rows and call picture.DrawCells(fade, firstRow, lastRow, 0, max) for each band. The row count per band is kCellsPerBand divided by the column count, and never less than one. A wide picture therefore still draws at least one full row per band. The last band passes int max as its end row so nothing past the final row is missed, and after it I wait for nothing, since the target switch follows. Between bands I force the renderer to flush by reading back one pixel with SDL_RenderReadPixels. It is a cheap, portable way to make SDL finish the queued work, which SDL_RenderFlush alone does not promise to do. The cache must not change by a single bit. I am assuming DrawCells over all bands in row order issues the same calls in the same order as Draw. That equivalence still needs a look in TPaintByNumber.

I add mBandWaits to count the waits, so a test can check that a big picture produces waits and that a picture with no more rows than one band produces none. A test should also compare a banded redraw against a single Draw, pixel for pixel. The measure tool gets a Step helper that prints VmRSS and VmHWM from /proc/self/status at each stage, so the memory peak can be watched.